When a query's output is read apart, in pieces, the file it writes must be byte for byte the same as when the rows are read whole. Today that is only checked for integer, binary and text columns. A time stamp column is not covered, so a different rendering, such as dropped milliseconds or a reformatted date, could go unnoticed. I want the apart output to keep time stamps exactly as the database writes them, for example 2024-02-29 12:34:56.789, and I want a test that fails if it does not.

The test FileIsTheSameAsTheRowsReadWhole builds a table with an integer id and two value columns, "Long a" and the awkwardly quoted "b ""é""". It fills one row per TRowCase, reads the plain SELECT * apart, and compares the result with the whole read through FirstDifference. It also checks that the file holds the binary value's hex digits (upper case for SQLite, lower case for psqlODBC) and the multi-byte text whole. Time values never enter the table, so whatever the apart path does with them goes unchecked.

I will add an at timestamp column and give every row the same literal, '2024-02-29 12:34:56.789'. A leap day and a fractional second make it likely that any reformatting or truncation shows up. Since the whole and apart reads see the same table, the existing equality check already covers the new column. That check alone could pass if both paths rendered the value the same wrong way, so I will also require that the apart file contains the literal surrounded by spaces, just as the blob and the emoji text are checked. The comment names ShownQuery as the place where PostgreSQL writes the time stamp itself. Whether that path really hands over the server's text unchanged still needs a look.

The expectation is checked for both back ends. SQLite probably keeps the literal as text, and PostgreSQL's default output for a timestamp without time zone should print the milliseconds as .789. If some driver setting changes that rendering, the containment check will show it. The INSERT gains a fourth value, so I am also splitting its arg chain across lines to keep it readable.